Several parts of the project each carry their own copy of small ASCII helpers: hex digit decoding, lowercasing and uppercasing. In the TOML string reader, escape decoding uses a private hex-to-value function that duplicates logic found elsewhere. We want one shared definition used everywhere, so the copies cannot drift apart and fixes land in one place.

In the TOML strings code, read_escape decodes the digits of a \u or \U escape with a file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A -1, or running past the end of the text, makes the cursor fail with "invalid escape sequence" over the span from the backslash to the offending character. The same three-range check also appears, written out by hand, in the integer magnitude code. Case folding is duplicated in the BCP 47 parser and in the device-name and locale rules. That is the reason to move all of them onto one shared ASCII header rather than patch each file separately.

Here I drop hex_value and call text::hex_digit_value on the unsigned char. That only works if the shared function keeps exactly the same contract: the value for a hex digit and -1 for anything else, so the `digit < 0` test keeps working. I need to check how it handles bytes above 0x7F. A test should pin down upper- and lowercase digits, a non-hex character, a truncated escape and its error span.